Writing output through symbolic links needs two fixes. A chain of links is judged only partly. A link in a sticky, world-writable folder that belongs to another user must not be followed, and that rule must hold at every link of a chain, not only the first. A checked link must not lead on to a planted one. Also, when the output path leads to one of the program's open descriptors, however it is spelled (for example "/dev/./fd/N"), the text must go on that descriptor. That keeps an append-mode descriptor appending instead of having its file truncated or replaced.

According to its header, writeFile replaces a regular file through a temporary file beside it. It follows a symbolic link and replaces the target in the target's folder, and it writes in place to other existing files such as a FIFO, /dev/stdout or /dev/fd/N. checkWritable is declared beside it as the early check. The refusal of links in shared folders probably looks only at the link named by the path. Anything the link points to is then resolved without the same test, so a second link owned by another user in a sticky folder still gets followed. The /dev/fd/N handling probably matches the spelling. "/dev/./fd/N" then slips past, gets resolved through /proc to the file behind the descriptor, and that file is replaced. An append-mode descriptor loses its appending that way.

I want the rule applied at each step of the chain, and I want the descriptor case recognised by where the path leads, not by its text. Normalising the string alone is not enough, because the chain can pass through the /dev/fd link itself. checkWritable and writeFile must give the same verdict, so a command can check its output early. The PivCommand check on --output relies on that. The header comment also needs new wording: a link that is not followed fails with "Failed to open file <path>", and the standard streams are written on their descriptors.

The tests should pin both behaviours down. For the chain, I build a first link in the scratch folder that points to a second link inside a 01777 folder. In one case lchown gives the second link to uid 65534, and in the other it stays root's. Both checkWritable and writeFile must fail naming the first path in the planted case and succeed in the own case, and the target must exist only when the chain was followed. That needs root, so the test skips otherwise. For descriptors, I open a log with O_APPEND, write through "/dev/./fd/N", and expect "first\nnew\n". That needs fcntl.h.